The slowest ENTER presses on the till take about 9-13 ms. They are the ones whose commit pushes the WAL log past SQLite's automatic checkpoint mark, so that commit copies the log back into the database file there and then. The copy-back should stop running inside the commit that crosses the mark. A press that meets it should wait only a little for the disk. On a till that keeps the database open all day, the log must still be copied back and begun again regularly rather than grow without end.

Today prepareSharedFile switches the connection to the WAL journal, upgrades the schema and records in m_wal whether WAL is actually in force. After that, SQLite's built-in autocheckpoint applies, and it runs synchronously in whichever commit passes its 1,000-page mark. That is where the latency spikes come from. The commit itself is cheap now that the live copy's commits no longer wait, but the checkpoint it triggers waits for the disk.

My plan is to take the copy-back out of the commit path. When m_wal is true after opening, I install a wal hook on the connection. Installing a hook probably takes the place of SQLite's default autocheckpoint, though that is worth confirming. The hook only asks a separate SqliteCheckpointer to do the copy, which then runs on its own thread against the same file. The hook fires after every commit with the log's page count. I request a copy once that count reaches 250 pages, a quarter of SQLite's own mark. Smaller copies each hold the disk for less time, so an ENTER that collides with one waits less.

The hook must return SQLITE_OK and do no blocking work itself. Its user pointer is the checkpointer, so close() has to reset m_checkpointer before the connection goes away. Presumably the checkpointer's destructor stops its thread first. The header needs a forward declaration and the member, and its opening comment should mention the copy-back. When the journal is not WAL, nothing is installed. A test should commit repeatedly with about 1,000 rows per commit and read the checkpoint sequence number from the WAL header at byte offset 12. It should check that the number changes, meaning the log was restarted, within a bounded number of commits, and that every row is still there.